The same-output test file checks a stopped run in two places, one for the export run and one for the count run. Each place copies the same block: exit status 1, and every line of the recorded ".stopped" message present in the output. If the two copies drift apart, the export and count checks could judge a stop by different rules without anyone noticing. There should be one check that both paths share. The file also has an out-of-order include and a few lines whose layout should match the project's formatter. Test behaviour itself should not change.

In GivesTheExpectedBytes, when the expected ".stopped" file is not empty, the test checks that run.exitCode is 1. It then goes through linesOf(stopped) and checks that each line appears somewhere in run.output, printing the missing line and the full output if one is absent. CountsWhatTheRunProduces repeats these same statements against count, but only when the stop is not one of the "found nothing" messages ("No records were found" or "There is no data"). The two blocks differ only in which result they read. That is how they would drift: a new rule added to one copy and missed in the other.

I'll pull the shared block into a small free function, expectStoppedWith, that takes a bp::test::ProgramResult and the stopped text. It sits next to linesOf, above the fixture, and gets a one-line comment saying what a stop means. I'm keeping it a plain function and not a fixture member because it needs no fixture state. It uses EXPECT_ assertions, not ASSERT_, to match the existing copies. That way every missing line is reported, not just the first. It also means the callers still need their own `return` afterwards, and both already have one. A helper that used ASSERT_ would only return from itself, so the callers would need HasFatalFailure checks; staying with EXPECT_ avoids that. The failure messages keep the same form: the line, then the whole output.

The condition that routes the count run past the "found nothing" stops stays in CountsWhatTheRunProduces exactly as it is. Only the body of that branch changes, so which scenarios count as stops does not change. Only the body of the branch in GivesTheExpectedBytes changes too. One small difference: the gtest messages now carry the helper's source line, not the caller's. That is acceptable, though a SCOPED_TRACE could be added later if it becomes confusing.

While I'm in the file, I'll tidy the layout. The set include moves below ostream so the includes are in alphabetical order. The long runProgram call for the count run is rewrapped so its arguments line up with the opening parenthesis. The word list in ReachEveryModeScopeStatusAndConditionKind is laid out in aligned columns. The words themselves stay the same: the same thirty entries in the same order. This is formatting only and should not affect what the test checks.

No new test is needed. What pins this down is that the existing parameterised scenarios with ".stopped" files still pass through both paths. A scenario whose output lacks a recorded line should still fail, in both the export check and the count check. I'll run the whole SameOutputTest suite to confirm nothing changes.